The name of the last converted points file and the "relevant ident selection" state live in the batch-run and trans-points records today. Several windows read them from there, and the batch copy has to carry the file name across. This state should sit in one shared place that the main window, the map view and the batch run all read and write. The ident-points test should then check it there.

Right now the ident view test sets batchRun.ComputedPointsFile. It then expects the main window's SelectRelevantIdentPoints tool to copy that name into transPoints.ComputedPointsFile, by way of CopyBatchPoints and SetBatchComputedPoints, and to set transPoints.RelevantIdentSelection. That copy is the only reason the file name passes through the trans-point setup at all. The map window reads it back for its title and reads RelevantIdentSelection to enable button 11. I am moving both values into a shared computedPointFlags record, along with FilePointsAvailable. That way the run writes the file name once, in Button5Click, and everyone reads it from the same place. It is simpler than keeping two copies in step.

Other code has to follow. SetBatchComputedPoints loses its file-name argument. The SpeedButton 10 handler and the button refresh switch to computedPointFlags. The window caption reads the shared name. The batch and computed-view tests set or check computedPointFlags instead. In this test I set computedPointFlags.ComputedPointsFile before calling the tool, and I drop the check that the name reached transPoints, since it no longer travels there. The test still pins down the frame distance, the two ident points, the trans count of 2, and the enabled buttons 26 and 27. It should also show that RelevantIdentSelection is now true on computedPointFlags.